After the person editor's Cancel drops an edit with changes, that fact outlives the road it happened on. When the user later opens the options dialog from a different person editor and cancels it, that editor is closed and its road ended, as if the earlier drop belonged to it. The editors' "unsaved input" and "notes changed" markers are likewise shared program-wide rather than owned by the open editor. A dropped edit should count only for its own road. Cancelling options over a later editor should bring that editor back, dropping only its unsaved input.

Today the shared program state carries several things that really belong to one editor or one road. RecordState holds NotesChanged and DataChanged. ModeState holds CancelRefused, which the person editor's Cancel sets once the user confirms dropping changed input. ViewState holds pointers to the open person and marriage editors' date boxes. The person editor reads and writes all of these but the marriage editor's date-box pointer through the inline aliases. Its optionsBeneath hands CancelRefused to the options dialog, and the dialog's Cancel then ends the road beneath.

The bug comes from CancelRefused's lifetime. It is cleared only by an options Cancel that ends the road and by the person picker closing. So if the user drops an edit on one road and then starts another, the flag is still set. Opening options from the new editor and pressing Cancel closes that editor and ends its road, even though nothing was dropped there. The flag describes something that happened on a particular road, so it should live on that road. I am adding editDropped to Road, next to disconnectingPartner, with a comment on when it is set and forgotten. optionsBeneath reads road().editDropped, and its endRoad clears it. A fresh Road starts with the field false, so a new road cannot inherit an earlier drop.

DataChanged and NotesChanged go the same way. They become members of PersonEditor (m_dataChanged, m_notesChanged), reset where setUpMode, the constructor, browse and the save paths reset the globals now. Since the options dialog can no longer clear a global DataChanged when its Cancel keeps the editor open, OptionsBeneath gains a dropUnsavedInput callback that clears the editor's own marker. optionsBeneath stops being const because its lambdas capture this and change the editor. I prefer callbacks on OptionsBeneath to a pointer back into the editor: the dialog already talks to the editor beneath through endRoad, and this keeps the same shape.

The date-box pointers are a related piece of global wiring. The person editor registers a DateBoxAdapter in PersonDateBoxes on construction and unregisters it in the destructor. I am removing PersonDateBoxes, MarriageDateBoxes, ViewState and the DateBoxes forward declaration from the shared state, and the adapter with its registration from the person editor. Whatever NormaliseDate and StoreDate used those pointers for must now reach the editor's boxes another way. I still need to check their callers and the date code.

Other code also still needs a look: the marriage editor surely used DataChanged and MarriageDateBoxes, the options dialog read CancelRefused and cleared DataChanged, and the person picker cleared CancelRefused on close. Each must switch to the road's flag or the editor's own marker, or the build breaks on the removed aliases. The picker should clear the current road's editDropped. In the marriage editor, I need to make sure its own unsaved-input marker is reset where the global one was, so an OK or Cancel does not leave it stale.

Tests should pin down both halves of the behaviour. The existing options tests move from the globals to the editor's setDataChanged and dataChanged and to road().editDropped. They still expect a Cancel over a road whose edit was dropped to unload the editor, stop the road and clear editDropped and the editor's dataChanged. The new case is the regression itself. On one road, the user types into the given-names box, presses Cancel and confirms with Yes; that road's editDropped is then set and no person editor stays loaded. On a fresh Adding road with unsaved input, opening options, toggling upper-case family names and cancelling with Yes closes the dialog. It leaves that editor loaded, the road still adding, and only the editor's data-changed marker cleared.